Flood fills in a recorded report come out on screen but do nothing when the report goes to a printer or a PDF file, because those devices cannot be read back. Fills should appear there too. There are two further problems. A print run whose header promises more pages than the stream holds should not print the current page again. A stream with no pages should tell the user "The report has no pages to print." instead of doing nothing.

Today the canvas's FloodFill only works when the painter's device is a QImage. It reads pixels from that image and fills the matching area. On a printer or a PDF writer the device is not an image, so the fill returns without drawing. The file printer replays records page by page, so on such a device it can play the page so far again into a picture and find the fill area there. I'll override FloodFill and GetCanvas in TFilePrinter. While a copy is being made, GetCanvas hands the canvas a temporary painter, held in FCopyPainter, that points at the picture. PlayRecords gets an optional StopAt position so the replay stops at the fill record itself, and FRecordStart remembers where the current record begins.

Replaying per fill costs a lot. I'll count fills per page in FCopyFills, reset it in PlayPage, and cap it. The copy image also gets a pixel limit, so a fine printer resolution is scaled down. When the canvas can read back, or has no painter or device, I fall back to the base behaviour. A test should check that a fill shows on a non-raster device, and that the cap holds.

For print runs, a FWalkMustMove flag makes GotoPage throw EReportKit (kUnexpectedCode) when a page cannot be reached or the walk would go backwards. It aborts the report first if printing. Without this, the current page header is re-read and the same page is printed again. HasPages checks both the page count and the remaining stream, and SayNoPages shows kNoPages. The callers that should use these still need a look.